The packet log window and the main window still carry transliterated, Delphi-style names: TPaketViewForm in PaketViewForm.h, TMainForm in MainForm.h, and public fields such as mView that the tests reach into directly. These names are hard to read and to search for, and they tie the tests to the window's internals. I want the shell classes to have plain English names, with the log's text view reached through an accessor. The window's behaviour has to stay the same: the object name, the title, the stay-on-top flag and the volume characteristics that the tests check.

Today this volume test builds a TPaketViewForm from shell/PaketViewForm.h. It reaches into the public mView member to count document blocks, move the scroll bar, put the cursor at the end and read the last block's text. The window itself is a Qt::Tool QWidget with a read-only QPlainTextEdit. Appends are throttled and can be forced out with flushLog. Undo is off and the block count is unlimited.

I'm renaming the class to PacketLogWindow, the header to shell/PacketLogWindow.h and the member to m_view, and I'm exposing the view through a view() accessor. Keeping a public m_view would carry on the habit of tests poking at fields. An accessor keeps the widget private while still letting the tests inspect the document. The objectName stays "PaketViewForm" and the inner view keeps the "mView" object name, because other code probably looks them up by those names, for example for saved window positions or findChild calls. Changing those strings is a separate decision with its own risks. Alongside this, the main window becomes MainWindow, the AppWindows member becomes mainWindow, and the exchange, packet log and main window tests all move to the new includes and names. Where those tests used to reach PageControl1 as a field, they now look it up through findChild by object name.

In this file only the include, the type and the mView accesses change. The test name PaketViewFormVolume can stay for now. The assertions need to keep meaning what they do today. After the bulk flush the block count has to equal the line count, so nothing is cut off. The last block has to read "Get[1]: " followed by U+0404. After one more packet it has to be lines + 1, ending in U+0402. Scrolling to the end plus that append has to stay under 2000 ms. The line count can still be overridden through TEVO_LOG_LINES.